The editor has no way to see a whole level at once, so level layout and enemy placement can only be checked one screen at a time. Add a Level Map tool window that stays current while screens, blocks, structures and enemies are edited.

The hub header defines WindowId, which ends at PalChart, and the Hub interface that tool windows use to tell the main window about edits. It has Update_Block, Update_StrBlock and Update_ScrnStr for graphics changes, but nothing for enemies. The Enemy Editor redraws its own picture when enemies change and does not tell anyone else. A new map window that shows enemies would therefore go stale. So I am adding a LevelMap id after PalChart. The main window's window array grows from 10 to 11 slots to match. I am also adding a pure virtual Update_Enemies(screen) to Hub, next to the other update calls.

I pass a screen index instead of a bare "enemies changed" signal so the map can redraw a single screen. Moving an enemy to another screen affects two screens, so EnemEd reports both the one it left and the one it lands on. Every Hub implementer now has to override Update_Enemies: the main window, the test FakeHub, which records "Update_Enemies(n)", and the class whose update calls have empty default bodies. The window factory, the close order and FakeHub's windowName also need the new id. Tests should check that an enemy field edit reports the current screen, and that a screen change reports the old screen and then the new one.